The `topIndexScrolls` test in the list-control selection suite checks that setting `TopIndex` on a list of 50 entries scrolls to entry 10. It sizes the control but never puts it on screen. A hidden widget probably has no real viewport or scroll range, so the result depends on layout timing rather than on the control's behaviour. I want this test to exercise scrolling the way a user sees it, on a control that is shown and exposed, so it gives the same result every time. I also want the test sources to follow the project's attached-brace formatting.

Right now `topIndexScrolls` builds a `CVantelCtrl`, calls `resize(200, 100)`, fills it through `make(c, 0, 50)`, then calls `SetTopIndex(10)` and expects `TopIndex()` to return 10. The control is never shown. The top index probably depends on how many rows fit in the visible area and on the scroll range behind it. For a widget that was never shown, those values may not be settled yet. A request to scroll to row 10 could then be clamped or ignored, and the test would be checking a layout accident rather than the control.

The events test reaches for `listBox()->updateLayoutNow()` before asking for item rectangles, so I could force a layout the same way here. I prefer to call `show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&c))`. That gives the control a real size and exposure, which is the state a user scrolls in, and it does not tie the test to an internal layout helper. Showing the control before `make` fills it is fine, because the entries and the selection mode don't need the widget to be hidden. If a platform cannot expose windows, the `QVERIFY` fails clearly at that point instead of producing a misleading compare later.

The test should still pin `TopIndex()` to exactly 10 after `SetTopIndex(10)`. Any later checks in the same test then run against a visible control. Separately, I'm moving the test sources to attached opening braces and letting long lines re-wrap, and the drawing, events and helper files get the same treatment. That part is purely about layout, but the events file also changes what `downMovesTheSelectionAndReportsKeyCode40` asserts about key codes.